When a shared memory block of ours is left behind in /dev/shm with a different size, Open refuses it with a "has N bytes, not M" error. This happens after an older build used another layout, or after a crash. Every later start then fails until someone removes the block by hand or the machine reboots. A block that belongs to this user and that no running process still uses should be replaced with a fresh one of the right size, with a note on stderr saying so. A block that a live process holds must still be refused. Another user's block must never be touched.

Today Open builds the system name and tries shm_open with O_CREAT | O_EXCL at mode 0600. On EEXIST it opens the existing block, checks it, and on a size mismatch sets error_ to "<name>: has N bytes, not M" and returns false. Nothing ever clears that condition. A leftover block from an older build or a crashed run is indistinguishable from one a live peer is using, so the program stays stuck.

Unlinking on any mismatch would be simplest, but it would pull the name out from under a process that still maps the block, for example an older build still running. I want to replace only blocks nobody holds. A lock file or flock scheme would need cooperation from builds that already exist. So I scan /proc instead. For each numeric entry I look for " /dev/shm<name>\n" in its maps and compare each fd symlink target against that path. This probably reuses ReadWholeFile and ListFiles from the same file, which needs a look. If /proc cannot be opened I answer "held", so the fallback refuses rather than destroys. Before the scan I reset our own fd, so this process does not count itself.

I split the body of Open into a private OpenNamed(systemName, size, mayReplace). After unlinking, which tolerates ENOENT in case another starter won the race, it calls itself once with mayReplace false, so the retry cannot loop. It writes "sondrel: replaced the stale shared memory block <name> (<old error>)" to stderr and clears error_. The ownership check must still reject another user's block before the size comparison is reached; I expect it already does, but the order needs a look. The header comment gets a paragraph on the new behaviour. I also need <climits> for PATH_MAX and <cstdio> for fprintf.

Tests should cover three cases. First, a 1-byte block made by hand is replaced when opened at 2048: Created() is true, Size() is 2048, and the stderr text is exact. Second, a block of 64 bytes held by a forked child that opened it stays refused when opened at 128, with "has 64 bytes" in the error. Third, as root, a foreign-owned block is refused at both 64 and 2048 and still exists afterwards with uid 12345.